Command output read from a pipe comes in chunks of arbitrary size, and text that is not UTF-8 is passed on byte for byte. On a Chinese, Japanese or Korean system a read can split a double-byte letter, so half a letter ends one piece and the other half starts the next. Both halves then show as garbage. On systems whose code page is UTF-8 (65001), letters of three or four bytes and emoji are also lost or mangled. Split letters should come through whole, broken bytes should show as '?', and single-byte code pages should behave exactly as before.

Today, when the output is not flagged as UTF-8, COutputDecoder hands each chunk over unchanged, as BytesAboveAsciiPassUnchangedWithoutUtf8 requires. That holds for single-byte OEM code pages like 437. Under 936, though, the last byte of a read can be a lead byte whose second byte only arrives with the next read. Whatever converts the two pieces separately then sees a lone lead byte and a stray trail byte. The UTF-8 path already carries a split sequence across chunks. The byte path needs the same treatment, driven by the code page the child writes in. I plan to keep that on the decoder as m_nByteCodePage, next to m_nCodePage.

Finding a trailing lead byte is harder than it looks. In 936 the second byte of a letter can itself fall in the lead-byte range, so testing only the last byte would carry a trail byte by mistake. My approach is to step back over the run of bytes that test as lead bytes for that code page. A byte outside the lead range ends a letter or stands alone, so the run starts after it. The run's length is what decides: odd means the last byte is an unpaired lead byte and must be held back, even means every letter is complete. An alternative is to track pair state forward through every chunk. The backward count keeps the work to the chunk's tail, though, and needs no state beyond the carried byte.

The edge cases follow from this. The piece before the carried byte goes out at once rather than waiting, and HasPendingOutput reports the held byte. When the stream ends on a lead byte (the final Decode call with nothing new), the byte is handed over as it is rather than dropped. A single-byte code page never carries anything, so existing behaviour is preserved. When the child's code page is CP_UTF8, the byte path should reuse the UTF-8 logic: carry split sequences and turn invalid bytes into '?'.

Under a UTF-8 ANSI code page the Utf8 path has its own problems. Narrowing a letter into the ANSI code page used a two-byte buffer in the NarrowAll test helper, which cannot hold a three- or four-byte letter, so that buffer must grow to four. Windows also refuses WC_NO_BEST_FIT_CHARS, and asking whether a default character was used, for CP_UTF8, CP_UTF7 and a few others. Those calls fail outright there, so the conversion has to pick its flags per code page. When the target is UTF-8, every valid letter should be stored as it came. Over-long forms and surrogates should each become one '?'.

Tests also need care. The byte path now depends on the OEM code page, so the existing helpers and the DecoderTest fixture should pin it to 437. Otherwise results would vary with the machine running them. DecodeChunks takes the byte code page as a parameter so the new tests can select 936 or CP_UTF8.

The tests to write are these. Every cut point through "a" followed by four 936 letters, whose second bytes sit in the lead range, must yield the same line. A direct Decode of "a\xD6\xD0\xCE" must emit "a\xD6\xD0" and keep "\xCE" pending, and a final empty Decode must flush it. Under 437, "a\xD6" must go out whole with nothing pending. A UTF-8 byte stream split mid-letter must come out whole with \xFF as '?'. Under the UTF-8 ANSI code page, Cyrillic, Chinese and an emoji must be kept, a Chinese letter and an emoji must survive every split, and over-long and surrogate input becomes '?'.